When our program is ended by a signal while it holds a serial port, it can leave the port unusable for others. Today only a handful of signals (SIGTERM, SIGHUP, SIGINT, SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM) clear the exclusive flag before exiting. A crash (SIGSEGV, SIGABRT, SIGBUS…), a CPU-limit kill or a real-time signal leaves the flag set. With UUCP lock files in use, a stale lock file would also remain in the lock directory. Every catchable fatal signal should release the port and remove our lock file. A file growing past the size limit should show up as a failed write, not a kill.

Right now the held-port table is an array of atomic ints, one per slot. Each slot stores fd + 1, or 0 when the slot is free. RegisterHeldPort claims a free slot with a compare-exchange. ReleaseHeldPorts, called from EndBySignal, issues TIOCNXCL on every non-zero slot. ReleaseHeldPortsOnSignals installs the handler only for SIGTERM, SIGHUP, SIGINT, SIGQUIT, SIGUSR1, SIGUSR2 and SIGALRM. Two things are missing. The handler never runs for synchronous faults like SIGSEGV, SIGBUS or SIGABRT, nor for SIGXCPU or the real-time signals, and all of those end the program too. The table also knows nothing of UUCP lock files, which the device is starting to take so it cooperates with programs that use neither flock nor TIOCEXCL.

Each slot therefore needs more than an fd. I am making it a struct with the atomic fd, an atomic exclusive flag, an atomic hasLock flag and a fixed char buffer of kHeldLockPathMax bytes for the lock path. The buffer has to be fixed because the handler can't allocate, and copying a std::string would not be safe inside a handler. The exclusive flag exists because TIOCEXCL can fail. If it failed, the flag on the terminal is not ours, and clearing it would hand another program's port to everyone.

Registration now has ordering concerns. I claim the slot by moving fd from 0 to -1, then write exclusive and reset hasLock, and only then publish fd + 1. The handler only acts on entries greater than 0, so it never reads a half-filled slot. SetHeldPortLockFile finds the slot whose fd matches, copies the path in, then sets hasLock. The handler unlinks only once hasLock is true, so it never sees a partial path. A path of kHeldLockPathMax bytes or more is skipped, and the header says so: that file stays with its holder's ordinary release. UnregisterHeldPort still compare-exchanges fd + 1 back to 0. A later registration resets hasLock, so a leftover path in the buffer is never reused. Both ioctl and unlink can be called from a signal handler.

For the signals, I am replacing the short inline list with a table of every signal whose default action ends the program and that can be caught. The real-time range from SIGRTMIN to SIGRTMAX gets a loop, because those values are not compile-time constants. SIGKILL cannot be caught. The comment should say that the next open recovers from it: it clears a flag nobody holds and removes a lock file whose process is gone. SIGPIPE stays out of the table because the programs already ignore it. SIGXFSZ I set to SIG_IGN here, so going over the file-size limit shows up as an EFBIG write error instead of killing the program. SIGSTKFLT and SIGPWR are Linux-only. That matches the TIOCEXCL/ioctl assumptions elsewhere, but it is worth keeping in mind for other builds.

The header needs the new constant, the new `exclusive` parameter (defaulting to true so existing callers keep working), the SetHeldPortLockFile declaration and updated comments. The device's Open must pass the result of TIOCEXCL to RegisterHeldPort. It must also report the lock path once it has created its UUCP lock file, and that has to happen after registration, or SetHeldPortLockFile will find no slot.

Tests should check the following. A child holding a pty with a lock file, killed with SIGSEGV or SIGRTMIN, leaves the exclusive flag clear and the lock file gone. A slot registered with exclusive false does not get TIOCNXCL. An over-long path is not recorded. After unregistering, the handler touches nothing. SIGXFSZ no longer ends the process.